Assembling the stencil coefficients and factorising for MSI both fill each array with zeros right before writing every entry again. On large grids that is wasted memory traffic on every assembly and every factorisation. The coefficient and factor arrays should be sized without that zero-fill, while solver results stay exactly the same.

Today `StencilCoefficients` keeps its five coefficients and `b` as `Field`, which the test comparisons suggest is a plain `std::vector<double>`. Its `resize` calls `assign(n, 0.0)`. `msi_factorise` also zero-assigns all seven factors, even though each is written in full afterwards. I am switching these members, and `MsiFactors`, to `SizedField`, a buffer type that can be resized without filling. That lets assembly and factorisation skip the zero pass. `resize` still zeroes, for callers that rely on it. Whole-array assignment from a `Field` and comparing a result directly against `a.b` probably no longer work. Those call sites copy by iterators or build a `Field` from `a.b` instead.

This test helper builds random systems. It takes pointers to `aS`, `aW`, `aE`, `aN` (and `aP` in `partly_uniform_system`), so those pointer types have to become `SizedField*`. `random_system` calls `a.resize` first, and that still zero-fills and then writes every entry, so the generated values should come out the same. Tests should confirm that the random and partly uniform systems are reproducible for a given seed, and that solver results match the plain reference implementations bit for bit.